The keyboard-entry test for every slider kind sets firmware 1.218 by writing directly into the session's protocol state through a test-only backdoor. That couples the test to session internals. It should instead reach the firmware version the way the program does, from a controller's start-up read-back.

Right now the test calls Start() and then pokes m_nFwVersion = 1218 through SessionTestAccess::State on the dialog's session. It works, but it depends on the ProtocolState layout. The other window tests are moving off that helper. PageTest now starts through StartOnController(), which answers the start-up read-back with firmware 1.218. The parameter-file and controller-settings tests no longer reach into m_nParamCache either. Once nothing includes SessionTestAccess.h, it can probably go away, so this file has to stop using it too.

The simplest change is to call StartOnController() in place of the Start() plus poke pair. I'll add a comment noting that it gives firmware 1.218, because the version is no longer written out at the call site. After that I drop the include.

The loop still restarts per slider kind. That should be fine, since Start() was already called inside the loop. The test should still show typed numbers and refusals reaching the wire for each kind under 1.218. Whether any sent-line clearing after start-up matters here still needs a look.